Every tap in the filter is applied directly, frame by frame, for each output frame. That is fine for short tap files, but the cost grows with the filter's length, and long crossover filters become expensive to run live. I want a way to run the same filters through FFT-based convolution that adds no latency and fills the same windows as the direct path. The user picks it with the TRIVANDEL_CONVOLUTION environment variable, set to "direct" (the default) or "fft". A bad value must be reported, not ignored. The check tool's render needs the same choice, so both paths can be compared.

Today the filter's render step walks the pass in kBlockFrames chunks. Each chunk runs the active kernel's convolve over the stored window at read_pos, then updates the peak, composes the frame and packs it. That is the only convolution there is. OutputFullScale and CheckScaledTaps also read the sample_kind member, so they can only answer for the format already set. The check tool probably needs to ask about its render's output bit itself.

There is a partitioned FFT convolver under engine/fft, and I want to use it rather than add another kernel path. It cannot slot in beside the kernel dispatch, because it keeps state between passes and is fed frames in order through Next. The direct kernel, by contrast, rereads its window from the store each time. So the filter owns the engine, behind a forward declaration to keep the header light. The render loop's shared part (peak, compose, pack) becomes one template that takes a band source. That way the direct and FFT paths differ only in how the bands are filled. ChooseConvolution parses the variable: a null value or "direct" means direct, "fft" means fft, and anything else prints an error line and returns false.

The engine's state is only valid for an unbroken stream. It must start afresh whenever the taps change, whenever the store has dropped frames since the engine last ran, and whenever a pass went through the direct path instead. FftFor checks those conditions and returns null when the engine cannot run, so the direct kernel takes over. Because the FFT branch is tested before divider_through, FftFor must also return null while the divider is bypassed. The destructor has to drop the engine. OutputFullScale and CheckScaledTaps take the sample kind as a parameter, and OutputFullScale's old no-argument form stays as a wrapper. The check tool gets a -convolution option so its render can use either path.

Tests should show that FFT output matches direct output closely over several tap lengths and over pass sizes that are not multiples of kBlockFrames. They should show the output is still correct after drops, tap reloads and switches between paths. ChooseConvolution should be checked for null, "direct", "fft" and a rejected value.